Screenshots and small pictures cost too much, and odd window sizes are not handled well. Every pixel pays for mipmapped filtering, even where a picture is drawn at full size or larger. A screenshot seems to stall the game's thread for the whole readback. A window resized from outside to huge sizes is not kept to the desktop. A window too small to show even one display pixel may draw junk or give a non-finite pointer position. Wanted: mipmaps used only where a picture is shown smaller than its texels, with no hitch from screenshots and no change in what they capture. Windows should stay sane at any size, and tests should hold all of this in place.

Today the renderer gives the atlas trilinear filters once, in MakeAtlas. The fragment program then picks a behaviour per vertex from a third texture coordinate. It either keeps the mipmap chain, pushes the level back to full size with a large negative bias, or snaps to the texel centre for nearest sampling. So every fragment goes through the mipmapped path, even for rects, text and pictures drawn large. I want each batch to set real texture filters instead. Trilinear goes only to a filtered, mipmapped picture with a drawn side shorter than its texels. Other filtered pictures and rects get bilinear, and unfiltered pictures and the font get nearest. The shader shrinks to a single plain texture2D read. This beats keeping the bias trick because the cost of mipmap filtering goes away where it is not used, rather than only being hidden.

The decision has to be made in window pixels, not display pixels, because a letterboxed window scales everything again. I probably need to compare squared edge lengths of the drawn quad against the texel size along each axis. If either side is smaller, mipmaps are wanted. That is why "larger along one side only" (2.0 by 0.9, rotated 45°) must still come out trilinear. In the window shrunk from 1024 by 768 to 512 by 384, a scale of 1.5 is shown at 0.75 and should be trilinear, while 2.5 is shown at 1.25 and should be bilinear.

To test this I read the bound texture's GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER after forcing the batch out. Calling Screen() does that. The RawGl loader needs glGetTexParameteriv added for this. A small Filters struct with equality and a hex printer keeps failures readable.

The backend also gains a grab that fetches the back buffer a frame later instead of stalling, so the screenshot test has to prove nothing drifts. It draws coloured 16-pixel squares, takes the grab at desktop size and saves it. It then draws two more frames with a different tint, in one case after switching to full screen, and waits for the saves. The file must match the window's pixels exactly at 1:1. Letterboxed at 800 by 500, it must match each square's own colour away from its blended edges. Beyond 1024 by 768 it must be black. This test asserts xdotool is present rather than skipping, because it guards the main point of the change.

The window edge cases need their own tests. When a window manager asks for 32767 by 32767 or 16000 by 12000, the window should be clamped to the desktop. The display should stay letterboxed, and a desktop-sized grab should still read the quarter pattern. At 1 by 1000 a single pixel column shows the whole display, so only the black beyond-edge probes apply. In full screen there are no such probes. ResizeFromOutside currently waits until the window reaches exactly the requested size. It needs optional kept width and height so it stops waiting at the clamped size.

For tiny windows, a display wider or taller than 2:1 in a 1 by 1 window rounds the letterbox to a zero side. Likewise 1000 by 100 in 3 by 1 rounds the box's height to zero. In those cases nothing may be drawn. The grab must still be display-sized, fully black and opaque. Pointer positions must stay finite, since a zero scale would otherwise divide into infinities or NaN. That check needs cmath for std::isfinite, and the Rgba8Image checks need the pixmap header.